When a user asks to recycle more duplicate files than one request handles, the paths past the limit get no result entry in the reply. If anything was recycled, the reply still reports success. Every submitted path should get an outcome, the skipped ones marked as over the limit, and such a reply should report failure. Otherwise the interface cannot tell the user that some files were left alone.

In delete_duplicate_files, each path that goes through the loop gets an outcome: a guard code from check_delete_target, a recycle failure, or "recycled". After the loop, "ok" is simply !recycled.empty(). The large-file deletion probably stops at kDeletePathsHandled in the same way, so any paths past that point get no entry in results, and a partial batch looks like a full success. I'll write a shared helper next to file_delete_results_json, add_over_limit_results, that appends an "over_limit" FileDeleteResult for every index from kDeletePathsHandled up to paths.size(). I'll call it after the loop in both the duplicate and large-file paths, and make "ok" also require paths.size() <= kDeletePathsHandled. Doing this in one place keeps the two replies consistent. It is better than having each caller rebuild the tail on its own.

Both callers also pass a new trailing true in DeleteCheck. I still need to check what check_delete_target does with it. A test should send kDeletePathsHandled + 1 paths and confirm three things: the last path is reported "over_limit", "ok" is false even though earlier paths were recycled, and a batch of exactly kDeletePathsHandled paths gets no over_limit entries.